The software-name sorting tests check the same things twice. A fixed table of hand-picked cases covers case-blind ordering, names equal but for case, unsigned byte comparison, prefixes and partial counts. A seeded random test compares the sort against the reference exchange procedure and already produces most of these. The suite should keep one home for each fact, so that a change in ordering is pinned down in one place. The fixed table should keep only what random rounds cannot give, and the random rounds should cover everything the dropped cases covered.

The fixed table in SoftwareNameSort covers several orderings. It has ascending order without regard to case, three arrangements of names equal but for case, bytes compared unsigned ('1', 'Z', '_', '~', 0xC4), a shorter prefix sorting first, sorting only the first count entries, one name, a count beyond the list, and no names. MatchesTheExchangeProcedureOnMixedCaseDuplicates builds 1 to 60 names from the letters "abAB\xE4\xC4" and checks the sort against ReferenceSort. Those rounds already produce names equal but for case, mixed case and high bytes, so most of the table is redundant. It also records the expected order a second time, where it can drift from the reference.

I plan to cut the table down to the two cases the random rounds never produce: a count of 10 against a two-name list, and an empty list with a count of 0. I'll rename the test CountsBeyondTheList and note that the ordering itself belongs to the random test. Some coverage of the dropped cases is still missing from the rounds. The letters lack '_', which sits between the upper-cased letters and the lower-case ones. Adding '_' to the letter set covers that boundary. The 0xC4 and 0xE4 bytes still test the unsigned comparison above 0x7F. The digits and '~' from the old byte case go away. I judge that acceptable, since '_' and the high bytes already cover the boundaries that matter.

The new comment says the rounds vary name length and use counts short of the list. These stand in for the old prefix and first-count-entries cases. I still need to check that the generation loop really draws random lengths, so that some names are prefixes of others. I also need to check that it passes a count below the list size to both the sort and ReferenceSort. If it doesn't, I'll adjust the loop. The seed stays 20261205, so the rounds remain reproducible.